Only the coarse levels of the multigrid preconditioner run in single precision today. The finest level's smoothing, residual and restriction still work in double, on double corrections and right-hand sides. That level is where most of a V-cycle's memory traffic happens, so it gets none of the halved bandwidth or doubled vector width that float gives. I want the whole V-cycle to work in single precision, with conjugate gradients and the coarsest exact solve staying in double. The shared helper that builds the fine level's restriction column has to serve both the double set-up and this float path.

The helper `fine_column` builds the 3×3 stencil `phi` for a fine column around `k0`. It uses the float scale array `s` and the face couplings `c.x` and `c.y`, and it writes into a `double phi[3][3]`. The set-up uses it for the Galerkin products, which are formed in double and only then rounded to float. The V-cycle's restriction uses it too. Once the fine-level relaxation, residual and `rows` buffer become float, that restriction would be the one place still mixing in double arithmetic and double output, which defeats the point of moving the cycle to float.

I'll template `phi`'s element type as `T`. The default is double, so the set-up call sites keep their current behaviour, and the restriction can ask for float. Writing a separate float copy would duplicate a delicate formula, and any later fix could then diverge between the two copies. I also thought about computing in double and rounding at the end. That keeps the double work in the inner loop of every cycle, for no accuracy the preconditioner needs.

The subtle point is the type of each product. With `T = float`, a `float` scale times a coupling from `c.x` could still be promoted to double if the coupling accessor returns double. The fine kernels will cast `c.x`, `c.y` and `c.inv_d` to float for the same reason. So inside the helper I'll cast the scale and both couplings to `T` through small lambdas before multiplying, so every product is done in `T`. For double this is a no-op on the values. Float widens exactly, and whatever the couplings come back as is cast to double before use, so the set-up results should keep their bits.

Elsewhere the workspace needs float `bf` and `zf` on the grid and a single float `rows` buffer in place of separate double and float ones. `precondition()` has to scale `r` into `bf` and unscale `zf` back into double. A test should pin down that the Galerkin set-up is bit-identical to before, and that preconditioned CG still converges in about the same number of iterations. That should hold in every case, including potentials far outside a float's range, where only the power-of-two scaling keeps the values representable.